The command-line exporter has several rough edges for scripted use. It cannot read data from a pipe or write a picture to one. When the chosen time range holds no samples, it still creates a file. A failed write can leave a half-written file under the real name. An IAGA-2002 input's station code is copied unchecked into per-day file names and messages. A UTC offset that pushes samples past year 1 or 9999 silently drops them. I want "-" to work for input and output, no file when there is nothing to write, only complete files, clear messages, and exit status 1 whenever data is lost.

Today `writeOutput` treats an empty `--output` as standard output and anything else as a file name, so `--output -` creates a file literally called "-". `writePicture` hands `o.output` straight to `writeChartPicture`, which saves with `image.save(path)`, `QSvgGenerator::setFileName` or `QPdfWriter(path)`. A PNG that fails halfway is left under the final name. Nothing checks whether the selected range holds samples before the output is opened, so an empty selection still produces a file. I want "-" to mean standard output in both paths. For pictures I map it to "/dev/stdout", because the picture writer wants a name. Once rendering goes to a `QBuffer` and then through `ReplacingFile`, that name works too. The header comment should state that non-regular outputs such as pipes are written directly and regular files get a temporary name that is renamed when complete. Reading "-" as standard input belongs in the input-reading code. I still need to check that it is handled there; here I only update the INPUT help text.

For empty selections, I call `ex.nothingToWrite()` at the top of `writeOutput` and `noSamplesSelected(record, settings)` before drawing a picture. Either one says why and returns `kFailed`, so no file is created. The picture check runs on the raw record with the offset applied, because `pictureOf` has not run yet. The text check can ask the export itself.

The station code is the trickier part. `keepInputStation` copies the input file's IAGA CODE into `st.code` whenever `--station-code` is absent. That code then becomes part of each per-day name joined with `dir / part.fileName`. A header holding a slash, "..", or control characters would name a path outside the folder, or print garbage to the terminal. I will take the input code only if `isIagaCode` accepts it. Otherwise I warn and keep the default code. I will also uppercase it, since IAGA codes are uppercase. Any file text echoed back passes through a small `printable` helper that writes control bytes as \xNN. As a second guard in `writeOutput`, `pathInside(dir, part.fileName)` must confirm the name stays a single entry inside the folder. If it does not, that day fails with a message rather than being written elsewhere. I would rather check both places than trust one, because codes reaching the name by other routes are plausible. The GUI's local `validCode` can go in favour of the shared `isIagaCode`.

Out-of-range years come from the offset. `TextExport` now trims samples whose shifted time falls before year 1 or from year 10000 on, and counts them in `samplesOutsideYears`. In `run` I report that count with `offsetText` of the offset. I also fold it into the exit status, so a cron job notices that data was dropped even though the file was written.

For pictures without a display, I construct an `OffscreenRuntime` before `QApplication`. It probably prepares whatever the offscreen platform expects in the environment; I still need to check exactly what it sets up.

Tests should pin down these behaviours:
- `--output -` sends text and PNG bytes to stdout, and no file named "-" appears.
- An empty range exits 1 and leaves no file behind.
- An input code like "../x" or one containing a control byte falls back to the default code, is shown escaped, and writes nothing outside `--output-dir`.
- A lowercase valid code becomes uppercase.
- An explicit `--station-code` still wins over the input's code.
- An offset that pushes edge samples out of years 1 to 9999 writes the remaining samples, prints the count, and exits 1.